The headless Chromium that the browser tests drive can still reach the outside network. A player page that quietly loads something from the internet would then pass the tests but break for a visitor who is offline. The browser should reach only loopback, so any such page fails in the tests.

The HeadlessChromium constructor builds a fixed argument list. It asks for autoplay without a user gesture, hides scrollbars, mutes audio and turns off background throttling so that a page that opens a window keeps running behind it. Nothing in that list limits networking, so anything a page fetches from a remote host simply loads. The tests only mean something if the site served on 127.0.0.1 is the whole world the browser sees.

I am adding two switches. The first is --proxy-server, pointed at port 9 on 127.0.0.1, which should have no listener, so proxied requests fail. The second is --host-resolver-rules, which maps every name to NOTFOUND but excludes 127.0.0.1, so the local site still resolves. Loopback requests probably skip the proxy by Chromium's default, and that is worth confirming. The tests should pin down two things. Pages served from the local server still load Ruffle and the movie. A request to an outside host fails.